Tests that check trace output each redirect the debug trace by hand: reset it, point it at a local string stream, and reset it again at the end. When a test leaves early, the trace can be left pointing at a stream that no longer exists, and the next test writes into it. Capture should be one declaration that always cleans up.

Every test that inspects trace text repeats the same three steps: `util::Debug::reset()`, `util::Debug::setStream(&trace)` with a local `std::ostringstream`, then another `reset()`. Fixtures spread this over `SetUp` and `TearDown`. Free tests such as `KillWeaponRulesAndLookups` do the final reset by hand. If one of these functions leaves before that line, through a fatal assertion or an exception, `Debug` keeps a pointer to a destroyed stream. I want a small RAII helper, `testing::TraceCapture`, shared through a header. Its constructor resets and redirects, its destructor resets, and it exposes `str()`. Cleanup then follows scope exit, which is more reliable than pairing `SetUp` and `TearDown`. As a fixture member it is built before `SetUp` and destroyed after `TearDown`, so it covers the whole test. `GameTest` keeps its `SetUp` for the TZ setting.

A few points need care. Reading `trace.str()` now happens while capture is still active. That is harmless, because nothing traces between the last call and the comparison. The `parse` helper calls `Debug::setLevel(1)`. The old trailing `reset()` probably restored the level, so the destructor has to do the same full reset, not just detach the stream. The existing expected trace strings already pin the behaviour down. They should pass unchanged, and a later test should see no stray output.